When a database or other error is caught and shown to the operator, nothing is written to the program's log. The driver's own wording is also lost, because only the summary message reaches the dialog. Errors should go into the log, and the driver's details should be shown alongside the message, so support can see what failed and where.

Right now executaRelatandoErro runs the command and catches two kinds of failure. For an ErroBanco it shows a dialog with only erro.mensagem(). For any other std::exception it shows what() converted from the local encoding. Neither path writes anything to the log. The connection code now builds an ErroBanco that puts a readable explanation first and keeps the raw driver text as a detail, so that detail has to reach both the dialog and the log, or it is wasted.

I will include core/lognovarel.h and call registraLog before each dialog, prefixing the entry with "Erro: ". The driver detail goes in parentheses only when erro.detalhe() is non-empty, so plain errors don't leave empty brackets. The dialog gets the detail as a third argument. I still need to check that dialogos::mostra takes that argument and copes with an empty string. A test should confirm the log entry's format with and without a detail, and that the function still returns false on both paths.